Opening many items that belong to one taxpayer is slow, and memory keeps growing. Each item's filter gets its own SQL condition and its own read of the table, even though the item filters differ only in their values. Cache the condition once per filter form, and serve an item's rows from the taxpayer's rows that were already read, so many items stay fast.

Today condicaoDoFiltro keeps a thread_local map keyed by the table name plus the filter text. Each entry holds the condition and its bound values, up to kMaximo of 4000. Every item of a taxpayer has different text, so every item misses the map and builds the same condition again. Each item also stores its own copy. On top of that, each item's read goes back to the database, even when the taxpayer's rows were already loaded. The fix is to key the condition on the filter's form: the fields, the operators, and which values are blank. The values are then taken from each filter through valoresSql, which must refuse whatever condicaoSql refuses, so errors still appear.

In the header I declare leLinhas, to keep the plain row read in one place, and leParteDoContribuinte, which returns the item's rows carved out of the taxpayer's read. It returns null whenever the read is not a plain run of = comparisons on text fields. The header comment on condicaoDoFiltro needs updating to say the condition is made once per form, with the values coming from the filter itself. Tests should cover three things. Two filters with the same form but different values must return their own rows. A blank value must give a different form from a non-blank one. An item carved from the taxpayer's rows must match a direct read, including rows where the key is NULL or a number, which should be excluded.